Paging through a long, ordered list gets slower the further down it goes. On the server engine, reading the page after (or before) a given row costs roughly every row that comes before it, because the planner walks the order's index from its first entry instead of jumping to that row. I want each page next to a row to enter the index at that row on both engines. The same rows must come back in the same order, and nulls must still sit where each engine puts them. A long list should then page at a steady cost, forwards and backwards.

Today `OrdinePagine::dopo` describes "the rows after `ultima`" as one condition. It is an "or" of alternatives, at most one per column of the order: tied on every earlier column and beyond this one. Each column's nulls count as beyond or not depending on `nulliPrima` and the column's direction. The result is correct, but the first column appears in only one branch as a range. In the others it shows up as an equality or an `is null`. Faced with that single disjunction, the server's planner gives up on an index condition and scans the index from the start. A page far down costs everything before it. SQLite copes better, but I want one shape that works on both.

The fix is to split the same set of rows into at most two conditions, each bounding the first column, and read them one after the other. If the last row's first value is not null, the first part is `col >= v and (col > v or <the tied-on-later-columns alternatives>)`. Its leading range lets the index be entered at `v`. When nulls of that column come after values in this direction, a second part `col is null` follows. If the first value is null, every later alternative already starts with `col is null` from the tie, so the tied alternatives alone form one bounded part. When nulls come first in this direction, a second part `col is not null` follows.

I keep the per-column building for columns after the first as it is now, collected into the tied alternatives with their own bound values. Only the first column is handled separately. When the order is just the key, there are no tied alternatives. The key is never null, so `col > v` alone is already a bound and the extra `>=` is dropped. Each part carries its own `Params`, so a part binds only the names it uses. `:pella_dopo_0` is bound only when the value is non-null. The parts together cover exactly the rows the old disjunction did.

I considered just rewriting the single string with the `>=` bound and-ed in front. That can't cover the null-bearing rows on the far side without another "or", which is the very thing to avoid. Separate statements are the only shape the planner reliably turns into index entries. `dopo` stays as a caller-facing function: it joins the parts back into one "or", and an empty result still gives " and 1 = 0". Callers that don't page, or don't care about plans, keep working.

The readers in the query class need to change. `leggiPagina` and `leggiPaginaIndietro` should read part after part through a new helper. It asks for at most the remaining count in each part, stops once `quante` is reached, and treats 0 as "all". When the reading order is the list's order walked from its end, the parts go in reverse. `leggiAllaRovescia` should take the condition and starting row rather than a prebuilt string. With no parts at all, the helper reads nothing, which matches the old " and 1 = 0". `leggiUltime` probably needs the same treatment and still wants a look.

The test should build a long list with some names left empty and an index on (Nome, Id). It then pages fully forwards and fully backwards from the end, checks the row counts, and picks out the statements that constrain Nome. Their plans should show a search on the index by that column on SQLite and an "Index Cond" on nome on the server. That covers both null placements and both directions.